The pure unit test of the hidden command-line switch lives in the main-loop connection test file, where it has nothing to do with the connection state machine. It should sit with the other plain unit tests of small app helpers, such as the single-instance check, so each test file covers one subject.

Right now the HiddenSwitch test, which checks has_hidden_switch_argument, sits at the end of the MainLoopTest file, and that file includes app/hidden_switch.h only for it. The test needs no GUI fixture or simulator. This file already holds the non-GUI tests for single_instance and window_size_rule, so it is the natural home. I am moving the test unchanged, not rewriting it, so the same cases stay pinned down. A whole "tarvel" argument after the program name counts. A program name that is itself "tarvel" does not count. "tarvel2", "xtarvel" and "Tarvel" do not count either, because the match is exact and case-sensitive.

Here I add the include of app/hidden_switch.h next to the other app headers, and I add the test after the SingleInstance test. In the main-loop file I delete the test and the include it no longer needs. That file is also being tidied in other ways, such as folding the short-write case into the greeting test. I should confirm that nothing else there still uses the header.